The engine's per-bin spectral loops are fixed at compile time to the four-lane forms. They ignore the vector level the environment selects, while transforms already follow it. Engines should run the bin loops of the selected level, including a scalar run and an eight-lane path where it is available. That level should be chosen once at construction and never on the real-time path.

Today AnalyseShortFrame, AnalyseLongFrame, ComputePhaseAdvance and LinkRotations call vector_ops::selected directly. So a KELVANE_SIMD=scalar run still uses the four-lane loops, and there is no way to use wider ones. HartleyTransform already records its level at construction. I want the engine to do the same. It will take a table of function pointers for the selected level once in its constructor and call through it afterwards. Asking for the level per frame would be wasteful, and templating the whole engine on the level would mean too much duplication. The lookup falls back to the widest level this build holds and this processor runs. The AVX2 table only agrees with the others within a few units in the last place. Its stability counters and peak indices, though, must match the plain loops exactly.

LinkRotations is a free function, so it has to take the table as a parameter. Its callers probably need a look. The existing SimdLevel test already builds a transform at the selected level. It should also check two things about an engine: it holds exactly the table for SelectedSimdLevel, and that table is the scalar one only when the selected level is scalar. The second check shows the plain table is really its own table.